There is no way to change a level from inside the game. Building or fixing a level means hand-editing its file and restarting. We want an in-game level editor, opened with E, that can place cells, undo, save, create a new level and play-test the draft without leaving the game.

The Game class holds the state the whole program shares: the level being played, the sound, the uniforms. Nothing in it describes an editor, so the renderer, the HUD and the world update have nothing to branch on. The editor needs a few kinds of state. It needs a mode: off, editing, or play-testing with the real rules. It needs a session that survives one E to the next, so unsaved edits are not lost. It needs the grid the world is built from while editing, so that R and a reached goal restart from the draft and not from the file. It also needs a cursor cell, and a lazily made box to draw around the cursor.

I keep these as plain public members next to `sound`, using the same shared_ptr ownership, because the editor controls, the HUD, the scene renderer and `update_world` all read them. The editor's feedback (refusals, saves) goes into a string plus a counter. The counter lets the HUD show a message again when the same words repeat. Tests should pin these down: flight does not step while editing, and a play-test's goal returns to the draft.